The sessions code carries its own low-level file opening, whole-file reading and error-text helpers, which duplicate what the shared process and text libraries already offer. It should use those shared facilities instead. Behaviour must not change: FIFOs, devices and sockets are still refused, and folders still open and then fail on read.

Right now this header exports two helpers. The first, system_error_text, formats an errno. The second, open_session_file, opens read-only and non-blocking, runs fstat, refuses anything that is neither a regular file nor a folder with ENXIO, clears O_NONBLOCK, and hands back a raw descriptor. LineReader::State closes that descriptor in its destructor. summary.cc's read_whole_file repeats a read loop over open_session_file. The shared library already has process::open_for_reading with Accept::kRegularFileOrFolder, process::read_file, process::os_error_message and process::Fd. Keeping a second copy here invites drift.

So I drop both declarations from this header and reword LineReader::open's comment to refer to process::open_for_reading. State then holds a process::Fd, so its hand-written destructor goes away. read_whole_file becomes a single process::read_file call. The unicode and diagnostic includes are replaced by the common process and text headers. Every caller of open_session_file and system_error_text needs checking.

Tests should pin down several cases. A folder must still open and produce a read error, not an open error. A FIFO must be refused without blocking. error_number must still carry errno.